The screen test starts talvex and checks that its main window shows real content, but it never checks where the window lands on screen. The whole frame of the main window, title bar included, should sit at the top left corner of the screen, not only the client area. That check is missing, so a regression in window placement under a real window manager would pass unnoticed.

The test already launches ./talvex through QProcess, grabs the screen, and counts the distinct colours in a region to prove the window drew something. Qt itself reports the client geometry through geometry(), and under a reparenting window manager that is offset by the decorations. So checking the placement through that geometry would not catch a title bar pushed off-screen or a frame drawn below the corner. I want an outside view, and xwininfo -root -tree gives one. For each window it prints the title and a geometry of the form "WxH+x+y  +X+Y". I read the first pair as the client's place inside its frame and the second as its absolute place on screen. Subtracting the first from the second gives the top left of the frame.

I match the line by a title prefix, "TALVEX  SECS/HSMS", because the full title may carry more after it. The prefix goes through QRegularExpression::escape, since the title has characters like '/'. Offsets can be negative, so the captures accept [+-]. If xwininfo fails to finish or no line matches, I return an impossible sentinel point, (-9999, -9999). That way QCOMPARE against QPoint(0, 0) fails with a readable value instead of hanging or crashing. The test then pins down that the frame origin is exactly (0, 0).